Importing the compiled test module can fail partway, for example on a memory error while the compiled test-method type is being prepared. Today that type is a single static object readied in place, so a failure can leave it half set up, and a later import has no clean way to start over. I want a failed preparation to leave nothing behind, so that the next import builds the type afresh. Its instances must still behave like functions: called fast, bound as methods, carrying a `__dict__` and weak references, and not constructible from Python.

Right now `ready_test_method_type` works on the static `TestMethodType`. It returns early if `Py_TPFLAGS_READY` is set. Otherwise it writes each slot into the static structure, enables vectorcall through `compat::enable_vectorcall` and calls `PyType_Ready`. `new_test_method` then allocates with `PyObject_GC_New(TestMethod, &TestMethodType)`. If `PyType_Ready` fails, the fields already written and whatever the interpreter set up before giving up stay in the static object. A retried import then calls `PyType_Ready` again on that half-prepared object, and I cannot reliably undo that state.

I can keep the static type and try to reset its fields after a failure, but that depends on interpreter internals that differ between versions. Instead I make a heap type from a spec and keep only a pointer, `g_method_type`. It is set only when creation succeeds and stays null otherwise, so the next call simply tries again. The version-specific work goes into a compat helper, `new_function_like_type`. From 3.9 it passes the vectorcall, dict and weaklist offsets as members and sets `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_METHOD_DESCRIPTOR`. Before 3.9 it sets the offsets on the new type afterwards and calls `PyType_Modified`. From 3.10 it marks the type immutable and disallows instantiation; earlier versions get a `tp_new` that raises the built-in style "cannot create ... instances" error. The helper also reports a memory error if `PyType_FromSpec` returns null without setting one. The explicit `tp_getattro = PyObject_GenericGetAttr` goes away, because the heap type probably inherits it from object, but I should confirm that.

A heap type brings obligations that a static type did not have. From 3.8 each instance holds a reference to its type. So `method_dealloc` has to read `Py_TYPE(self)` before the object is freed and release that reference after `PyObject_GC_Del`. From 3.9 the cycle collector expects `method_traverse` to visit the type as well, so traverse reports it before the members. The compat functions `release_type_of_instance` and `visit_type_of` keep those version checks out of this file.

There are limits to respect. The helper copies at most 15 caller slots and appends its own. I pass eight slots plus the terminator, which leaves room. The type is made once per process and its reference is never dropped, which is intended: instances may outlive any one import. The name "test_zeto_data.compiled_test_method" stays, so the module shown in reprs does not change. Every other use of `TestMethodType` in the project must switch to `g_method_type`, and that still needs a check.

The import path around this changes at the same time. `exec_module` now makes the constants before it takes the builtins module. It takes the builtins module from `sys.modules` through the new `c.builtins` constant, and only imports it when there is no entry. The earlier ordering would have used the constant before it existed.

Tests should force a failure while the type is created, then import again and check that the second import works and produces working methods. They should also check four other behaviours:
- Constructing an instance from Python raises `TypeError`.
- Attribute assignment on the type is refused where the interpreter version supports immutable types.
- Instances still accept arbitrary attributes and weak references, and bind as methods when looked up on a class.
- Creating and destroying many instances leaves the type's reference count unchanged, and a reference cycle through an instance is collected.